When writing the measures CSV fails, the window shows nothing. Only a line goes to the console, and the reason for the failure is dropped. A clinician should see success or failure on the window's message line and beside the button. The text should say why it failed. This should match how chart, screenshot and preset writes report.

Today gui_write_measures_csv passes nullptr as the reason to file_writer_write, so the cause of a failure is lost. On failure it prints an ERROR line and returns early. On success it prints to stdout, deactivates the chart notice and restarts measures_written_text. A failed write therefore leaves the window silent. I'll collect the reason into a string and keep the result in `ok`. The chart notice is still deactivated either way, since only one notice shows at a time. Then I hand everything to the shared gui_report_written helper with "CSV written!" and "CSV failed!". The chart, screenshot and preset paths get the same helper, so I won't write separate printf and message-line logic here.

measures_written_text may be null, so I need to check that gui_report_written tolerates a null widget; the preset callers already pass nullptr. A test should make the write fail, for example with an unwritable directory. It should check that the message line shows the failure and the reason in red and that the button's notice reads "CSV failed!". It should also check that a success shows "CSV written!".